The rules for when Paste is enabled, which depend on what is on the clipboard and how many outline rows are selected, can only be checked today through the full document window test with a real clipboard. Modules paste with at most one row selected and events paste into exactly one row. These rules should be testable as a plain rule with no window. The window test should then only confirm that the clipboard's kind reaches that rule.

Right now the window test, MenuItemsFollowTheSelectionAndTheClipboard, puts "CP290 Modules" and then "CP290 Events" mime data on the QApplication clipboard. It changes the outline selection and checks validateMenuItem(EditCommand::Paste) at each step. Covering both boundaries this way needs several clipboard swaps and selection changes, and all of the paste logic sits inside the window code. I'll pull the decision out as pasteAllowed(modulesOnClipboard, eventsOnClipboard, selectedRows), next to copyValid. Modules are allowed when fewer than two rows are selected, meaning before one row or at the end. Events are allowed only when exactly one row is selected.

A table-driven test in ControlEnabling then pins down the cases: modules at 0, 1 and 2 rows; events at 0, 1 and 2; an empty clipboard; and both kinds with two rows, which is refused. The window test shrinks to a single wiring check: events on the clipboard with one row selected enables Paste. The window's validateMenuItem probably still needs a look to make sure it calls the new function and passes the real selected-row count.